The move-arrow drawing code keeps its own copy of the logic that decides the planning mode and fills the choice list with a unit's move options. The same logic already exists where the move panel's options are built. Because there are two copies, they can drift apart: a fix in one place would not reach the other, and the arrows could then disagree with the options the panel lists. The move arrows and the panel should always come from a single shared computation, with no change in behaviour.

In this file, `drawMoveArrows` calls a local `collectIntoChoiceList`. That helper picks a mode through a local `planningMode(const UnitRecord&)`, runs `collectMoveOptions`, and stores the count in `choiceListState`. It then copies seven words per option by hand: code, cost, x, y, facing, level and torsoFacing. `buildMoveOptions` in the move-options file does the same collect-and-fill step. It has its own pointer-taking `planningMode` and fills each entry with `setMoveOption`. So there are two copies of the mode switch, including the jump case that treats the two infantry kinds as `kOptionsOther`, and two ways of writing choice entries. Before I fold them together, I need to check that `setMoveOption` writes the same seven words in the same order as the hand copy. Otherwise the arrows could quietly change.

I'll move the shared step into the move-options file, where `collectMoveOptions` and `buildMoveOptions` already live, and declare it in the header. Making it a private helper in this file and calling it from `buildMoveOptions` would invert the dependency. The new function takes a `const UnitRecord&` to match how this file calls it. So the surviving `planningMode` switches to the reference form, and `buildMoveOptions` dereferences `unit` when it calls the helper. It still keeps `stepsRecorded` for its own button logic. After that, this file's local `planningMode` and `collectIntoChoiceList` can go, and `drawMoveArrows` calls the shared function. It still reads the filled `options` array to draw arrows for step codes in `[kStepToNeighbour, kStepToNeighbour + 6)`. A stray comment above the removed `planningMode` is left dangling above `appendPathPoint` and should probably be cleaned up.

A test should pin down several cases. For walk, run and jump modes, including jumping infantry, it should check that the choice list holds the same count and entry words as before. It should also check that `drawMoveArrows` and `buildMoveOptions` produce identical choice lists for the same unit state.